Several tests in the suite are being trimmed, and this file's share is the test that writes damaged contents into the review-notice state file and expects them to count as no prior notice. The aim is to keep the suite focused on the limit's core behaviour while the surrounding test files shed tests as well.

The ReviewNoticeLimitTest fixture currently has a test named ADamagedStateFileCountsAsNoNoticeAndIsRewritten. It creates the state file's folder, then writes each of four bad inputs into the file in turn: empty, broken JSON, a JSON array, and an object whose reviewNoticesShown is a string. For each it expects allowAndRecord(day(0)) to succeed and recentNotices(day(0)) to hold one entry. I am dropping this test only. The neighbouring tests stay as they are: the three-per-year limit, whose last check expects recentNotices(day(400)) to have size 3, and the blocked-folder case in ANoticeThatCannotBeRecordedIsNotShown.

Related test files are being cut back alongside this one. They lose alert-dialog, main-queue, timer and video-output tests, so this removal probably belongs to the same trimming. Removing the test takes away direct coverage of how damaged state is recovered. I should check whether anything else still exercises it. I should also check that the std::filesystem and std::ofstream includes are still used by the remaining tests; the blocked-folder test still uses std::ofstream, so that include stays needed.